The ReaderCorpus extra-corpus run (ExtraCorpusMatchesDcmdump, pointed at a folder by ORLINVIEW_EXTRA_CORPUS) is meant to list files it refuses by design, such as deflated transfer syntax, and still pass. Nothing checks that today. A regression could make such a file fail the run, drop it from the summary, or lose its reason, and no one would notice. I want an automatic check that a folder holding a normal file and a deflated one yields a passing run that reports the refusal and its reason.

ExtraCorpusMatchesDcmdump reads the folder named by ORLINVIEW_EXTRA_CORPUS. It compares each file against dcmdump and prints a summary with the count compared, the count differing and the count refused. After that it prints one line per refused file. When the variable is unset, the test probably does nothing, so a normal run never touches the refusal path. I can't just call that code in-process, because it is a gtest body that reads the environment. Setting the variable inside my own process would leak into other tests. So I rerun this test binary as a child process. I find its path with readlink on /proc/self/exe. I give the child a copied system environment with ORLINVIEW_EXTRA_CORPUS pointing at a QTemporaryDir, and filter it to that one test. The pixel-parity tests probably use the same pattern.

The temporary folder gets two pydicom files, CT_small.dcm and image_dfl.dcm, copied through the existing Pydicom path helper. I merge the child's stdout and stderr so a single readAll captures the printed summary. The timeout is generous. I put the whole output into the failure message of each check on the child's exit code and output, so a failure is easy to diagnose.

The test should check three things. The child exits with 0. The summary reads exactly "compared 1 files, 0 differ, 1 refused by design". The refused line reads "image_dfl.dcm: refused, deflated transfer syntax". Together these show the deflated file is counted separately from the compared one, its reason is kept, and it doesn't fail the run. This needs QProcess, QTemporaryDir and unistd.h. It only works where /proc exists.